The fraction helpers in this header live in namespace `numbers`, while the parsing and formatting functions they build on sit in `calc` and now use camelCase names (parseEntry, formatShortest). The header's namespace and comments should match, so callers find one namespace and the comments name functions that exist.

This header declares mixedFractionText, fractionText, decimalToFraction and typedDecimals inside namespace `numbers`. Its comments still refer to format_shortest and parse_entry. The parsing and formatting header already uses namespace `calc`, and its functions are being renamed to camelCase: parseEntry, parseValue, formatShortest, and so on. A comment that names a function that no longer exists misleads the reader. A separate namespace for a handful of fraction helpers splits one numeric layer in two for no clear gain. I'll move these declarations into `calc` and update the two comment references to formatShortest and parseEntry. The behaviour described stays the same.

Keeping `numbers` and adding a using-declaration would leave two namespaces to keep in sync, so a straight move is simpler. The matching source file also has to open `calc`. Every caller that qualifies these functions with `numbers::` or has a `using namespace numbers` needs updating too, and I still need to find those uses. Nothing at run time changes, so existing fraction tests should pass unchanged once they compile. What they should pin down is that decimalToFraction and typedDecimals are reachable as `calc::` names.